The render command's source doesn't follow the project's formatting rules. Access specifiers sit flush left, some lines run past the column limit, and several `if` statements put their body on the same line. Every time someone runs the formatter over the file, they get unrelated whitespace churn mixed into their real work, and any automated format check flags the file. I'd like this file brought fully in line with the project's formatter style, with no change at all to how the command parses arguments, reports usage errors or renders.

Right now the `WaitingListener` class in the render command writes `public:` and `private:` at column zero. The `Wait` method calls `changed_.wait_for` with the timeout and the predicate lambda all on one long line. The argument loop in `RunRender` puts each validation on a single line, as in `if (!w || !h) return usage(...)`. The `--quality` branch packs its draft, production and fallback cases into three one-line `if`/`else` statements. The `MakeRenderCamera` call is broken after `width`, with the continuation aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so the file keeps showing up as dirty.

The cause is simply that this file was written by hand before, or outside, the formatter's rules. Judging from how the neighbouring ray tracer header is being treated, the intended style is probably this: access modifiers indented two spaces inside a four-space class body, short `if` bodies on their own line, and long calls wrapped. So I'll apply that style here. The `wait_for` predicate moves to a continuation line. Each `return usage(...)` goes below its condition. The `MakeRenderCamera` call breaks after the `=` so the whole argument list fits on one indented line.

I'll do this as a purely mechanical reformat rather than also tidying logic, such as adding braces or restructuring the option parsing. Mixing behaviour changes into a whitespace change would make it hard to review. Leaving the long lines alone with formatter-off markers would defeat the point of having a consistent style.

The one place that needs care is the brace-less `if`/`else if`/`else` chain for `--quality`. Splitting it over lines must keep each `else` bound to the same `if`, so draft and production still set `quality` and anything else still returns the usage message. The ranges given to `ParseWhole` and every usage string, for example "--size takes WIDTHxHEIGHT, each 1 to 16384" and "--jpeg-quality takes 20 to 100", must stay byte-for-byte identical. The 250 millisecond wait and the `flush_ || done_` predicate must also be untouched. Other files are getting the same treatment, such as the ray tracer header's access specifiers and the long `LensSet` and `Aborted` lines. The new test helper header still writes `public:` flush left, so it probably needs a look as well.

No new behaviour needs testing. Existing tests of the render command's argument handling and usage messages should pass unchanged, which confirms nothing moved semantically. Running the project's formatter in check mode over the file afterwards should report no differences, and that is the real thing this work should lock in.